The fast element-access path in the interpreter builds a small array of indexes and hands it to a path-based lookup for every one- or two-index access. Worse, it reads the second index operand before it knows whether the first index hits an existing element. The path should read no more than it needs, and the lookup should stay equally strict about out-of-range indexes.

Right now the path form of ExistingElement checks that the path is non-empty and that path[0] is between 1 and count. It then walks the deeper levels with FindChild. The fast-frame caller fills a local int32_t path[2] and fetches operand B whenever op.Indexes is 2, even when A is already out of range. Only after that does it wrap the array in a span. I want a single-index overload that does just the 1..count bounds check and returns &elements[index - 1] or null. The span version then delegates its first step to that overload and keeps its own empty-path check. I prefer this to adding a second span-specific fast path, because one overload serves both callers and keeps the rule in one place.

With this, the fast caller looks up A directly. It returns early when there is no cell or the access has one index. Only then does it fetch B, still requiring an integer, and call FindChild. Edge cases are index 0, negative indexes, index equal to count, and count plus one. Tests should pin those bounds and check that a two-index access whose first index misses returns null. FindChild's own bounds behaviour probably deserves a look too.